When root starts Velix from /usr/bin, the folder is writable, so it runs in portable mode and can leave a velix.ini beside the binary. From then on every other user's start also turns portable. A binary under /usr should always use installed mode, whoever runs it.

Right now chooseStorage picks portable mode whenever facts.settingsBesideExecutable or facts.executableDirWritable is true. For root, any directory counts as writable, so a system binary in /usr/bin is treated as portable. The velix.ini that root's run leaves there then makes settingsBesideExecutable true for everyone else. /usr is the shared program tree and never holds one user's settings. So I'll exclude it by path before either fact is checked. Using the path rather than the owner or the permissions keeps the storage facts as they are and works for root too.

The check must cover "/usr" itself and anything starting with "/usr/". A bare prefix test would also catch "/usrlocal", so the slash matters. A test should run as if root, with both facts true. It should expect installed mode for /usr, /usr/bin and /usr/local/bin, with settings under the given config home. It should expect portable mode for /usrlocal/bin, /opt/velix/bin and /root/velix. The header comment describing installed mode needs a note about /usr as well.